The shape-instance source and the other files that build and consume light and emission queries don't match the project's formatting rules. Includes are out of alphabetical order. One short function body is spread over several lines when it fits on one. Some long calls and braced initializers wrap in ways the formatter wouldn't choose. Trailing comments use two spaces, or alignment columns padded wider than needed. Running the project's formatter over these files should be a no-op afterwards, so later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the shape-instance file, the include block has "math/constants.h" and "shapes/i_shape.h" placed before "bsdf/surface_queries.h". That breaks the sorted order the rest of the block follows, so I move each into its alphabetical slot. `get_displacement_context` is a four-line function whose body is a single return that fits the column limit, so the formatter collapses it to one line. The `sample_solid_angle` call in `sample_emitter` currently breaks partway through the brace list, after `q.distance`, with continuation alignment. The formatter prefers breaking after the opening parenthesis and putting the whole brace list on one indented line. The two `side_choice` lines in `sample_emission` and `eval_emission` run too long, so I break them after the first argument and align the second argument under it.

In the related files the changes are of the same kind. The `light_sample_query_t` initializers are realigned into the formatter's bin-packed columns. Trailing comments get a single space before `//`. The comment columns in the query struct header shrink to the longest member in each struct, and the `clip_to_sphere` signature is re-wrapped. I considered doing only the shape-instance file, but the point is a formatter run that comes back clean across the whole project, so every touched file gets the same treatment in one go. I won't combine it with any logic edit, which keeps review trivial.

The include reorder is the only change that could in principle matter. It would matter only if a header depended on something included before it. The headers involved look self-contained, but a full rebuild should confirm that. No test needs to pin anything here. The checks are that everything compiles, that the existing render and light-sampling tests still pass unchanged, and that running the formatter again produces no further edits.